The table class that stands in for the old one-to-three-dimensional arrays copies too much. Reading an element always returns it by value, and storing an element always copies the caller's value. For tables of heavy values, such as byte strings, this wastes time on hot paths. Callers should be able to read a three-dimensional element without copying it, and to hand over a value they no longer need.

At present the accessors return T by value, giving T() when the index falls outside the bounds. Each set overload takes const T& and copy-assigns into data_ when contains() passes. With cheap scalars this costs nothing. With heavier element types, every read of a cell allocates and copies, and every store copies again even when the caller passed a temporary. I would add a const ref(i, j, k) that returns a reference to the element. Because a reference cannot point at a temporary, an out-of-range index needs something lasting to return. A function-local static const T empty{} keeps the same "empty outside" meaning that at() has, without changing at(). That static is shared by every call for a given T, but it is const, so nothing can change it through the returned reference.

For set, I would take T by value and move it into place. An rvalue then costs two moves and an lvalue costs one copy plus one move. That avoids writing a const& and a && overload for each of the three arities. One consequence is that a value passed for an out-of-range index is still moved or copied into the parameter and then dropped. This needs <utility>. Tests should pin ref() returning the stored element inside the bounds and an empty value outside them. They should also check that set with a moved value stores it, and that an out-of-bounds set leaves the table unchanged.